A day cell holding more digits than a double can represent is read as an infinite number. Recalculating the totals then goes on with that value, and building the export day record does too. Both should refuse such a cell as an overflow (error 6) and report it, not store or emit a meaningless total or field.

Today `ricalcola` sums each row's day cells into `riga.totali.ore` and `riga.totali.giorni` and writes them straight into the update. A cell like 309 nines is past the largest double, so it converts to infinity. That infinity probably ends up stored as the total, and the export record builder `RecordGiornoLU` probably formats it into the record the same way. Nothing in the current path tells the user the value could not be represented.

I will test `std::isfinite` on the computed totals just before the update and return `Esito::errore(u"Overflow"_s, 6)`. Checking the result, not each raw cell, also catches a sum of finite cells that overflows. The existing failure path already undoes the updates, so the Ricalcolo test pins the reported "Error 6 (Overflow) in procedure RicalcolaTotaliLU…" message and checks that the totals for codi 1 and 5 stay at 77/77.

`RecordGiornoLU` needs the same refusal. Its test expects a falsy result with error number 6 and a description starting "Valore troppo grande per il tracciato (percipiente 00042", so the payee code appears zero-padded there.